The sources are not laid out consistently. Some lines are wrapped at a narrower width than the rest of the code uses, some one-line `if`/`else if` chains sit next to multi-line ones, and the third-party JSON header sits in its own include group. This happens in the device catalogue reader, its tests, the device event dispatcher, the macro store and the zip reader. I want these files to match the project's current formatting rules, so that formatter runs and reviews stop producing whitespace-only churn. Nothing should change in what the code does.

The catalogue JSON reader currently shows several layout habits that disagree with the rules the rest of the code follows. `<nlohmann/json.hpp>` sits in a separate block above the standard headers. A few short conditionals are wrapped onto two lines even though they would fit on one at a wider width. These are the unsigned branch in `ReadInt`, the `0x` prefix skip in `ParseHexPiece`, and the top-level object check in `ReadCatalogueJson`. `ApplyMember`, by contrast, has a long `if`/`else if` chain with each condition and assignment packed onto one line.

The cause is not a logic problem. The files were probably formatted under an older, narrower line width and a looser policy for short `if` statements. The current settings allow longer lines, put an `if` body on the same line only when there is no `else`, and group angle-bracket includes together in alphabetical order. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again on the next automated run.

The following results come from applying the rules as they stand. In `ApplyMember`, every branch of the chain moves its assignment onto its own indented line, because these `if` statements have `else` clauses. The trailing `Padding` branch already uses braces and keeps its shape. The three short conditionals join onto single lines. The JSON header takes its sorted place between `<limits>` and `<stdexcept>`. I considered keeping the one-line chain in `ApplyMember` because it reads like a table. Carving out an exception, though, means formatter-off markers or a special rule for one function, and that costs more than it gains.

The same pass touches other files, and I will include them so the tree is uniformly formatted. In the catalogue tests, the long stream expression in `Describe` is reflowed. The `CatalogueParseTest` base list goes onto one line. Some `ParseCase` initializers are joined, and one is split across lines. In the dispatcher, `IsMouseRecord` and the `wParam` lambda each become one line. In the macro store, `DocumentGroupIndex` and `ParseDatFile` are joined. In the zip reader, `IsSafeZipItemName`, the `ExtractItem` signature, the `unzGetCurrentFileInfo64` calls, the `DecryptZipItem` call and the `crc32` check are rewrapped. Other files may pick up similar changes when the formatter runs across the project.

The edge case that matters is include reordering, since moving a header can in principle expose a missing dependency. Here the JSON header only moves into a block of standard headers that are all self-contained. A clean build should confirm this, and I still need to check that nothing in this file relied on the old include position. The `else` chain needs care as well. Breaking lines must not change which `else` binds to which `if`. Every branch body is a single statement, and the final branch keeps its braces, so the control flow stays the same.

No new test is needed because behaviour does not change. The existing tests, especially the parameterised `CatalogueParseTest` cases, should pass untouched apart from their own reformatting. Those cases cover default records, type-name ordering, wrong-type truncation, short padding, non-object entries and a missing device list. A further check is that running the formatter again over these files produces no further edits.